The publisher is meant to name each broker fault in its own words, but two situations go wrong. A broker that keeps crashing and restarting may be reported as "another client uses the id", which sends people hunting for a duplicate client that does not exist. A real id clash can't rely on the broker's DISCONNECT either, because Mosquitto 2.0.11 closes the socket before sending it. Retry pauses should also stay within the configured maximum. Separately, when two programs share one broker and one journal folder, neither may ever publish a journal the other wrote or is still sending.

The fault-wording test currently starts one publisher, plus a twin with the same client id when the target is the real broker. It then waits until the current status contains the expected phrase. For the twin case that phrase is "another client uses the id zelvox-test-twin". The check only looks at whatever status is live when the wait succeeds. A wrong phrase that appeared for a moment and was later replaced would never be caught.

I think two problems meet here. With Mosquitto 2.0.11 the socket closes before the DISCONNECT carrying the session-taken-over reason is out, so the publisher can't truthfully say another client took the id. All it can know is that the broker closed the connection right after accepting it. A broker killed with SIGKILL and restarted looks much the same from the client side: accepted, then gone. If the publisher infers a takeover from repeated quick closes, a crash loop would probably be misnamed. So the wording for the twin case becomes the neutral "the broker closed the connection right after accepting it, 3 times". A crash loop should read as "connection lost", and no status should ever claim another client.

To test that properly I need the whole history, not the final state. I'll subscribe with OnStatus, push every detail into a vector under a mutex, and poll that history for up to 10 s for the expected phrase. Afterwards I'll check every recorded detail for "another client uses" and fail on any hit, in every case. The cases differ only by data, so I'll add a `kills` count to each case with a default of 0. When it is above zero, the twin is not started. Instead the test waits for Online, sleeps 200 ms, SIGKILLs the broker and restarts it, five times over.

The same case also pins the cap on retry pauses. I'll set maxRetryMs to 8000. The first Online wait gets 9000 ms and each later one 11000 ms, which leaves room for one capped pause plus connecting. If the backoff grew past the cap across repeated losses, a later wait would time out. I'll keep answerTimeoutMs at 1000 so the silent-server case still finishes quickly.

The second test covers shared folders. A Journal with publishingTo set to the first publisher's target appends 20 rows, and p1 is told about each one. Then a second publisher with a different client id starts on the same folder, 20 more rows go in, and the journal is closed while its tail is still on the way. That closed run, still owned and still being sent by p1, is the awkward edge. I restart the second publisher after the close because a fresh start is when it would scan the folder and might pick the file up. The test waits for p1 to reach 40 acknowledged and then stops p2.

The assertions are that the messages under the first client id match the journal exactly and that nothing at all arrived under the second client id. The failure message prints the first stray message. Whatever in the publisher decides which journals belong to it, and how it words a quick close, probably needs changes too; I still need to look at where the takeover phrase is produced. A companion test elsewhere now expects "broker unreachable (" with a reason on the first line. Any change in status wording has to stay consistent with that.